Two surface-tracer tests each set up the same input by hand. One checks that results do not depend on the thread count. The other checks that water left on the surface keeps its tracer in a continued run. Both want uneven direct runoff with uneven concentrations of two tracers on a dry surface, and each has its own copy of that setup. A change to the scenario in one test can leave the other silently different. I want this input defined once in the fixture so both tests share it and new tests can reuse it.

Today the thread-independence test and the continued-run test each contain the same ForOwn block. For every owned cell it sets direct_ to 2.0 plus (r*7 + c*3) mod 5, clears storage_ to 0.0, and fills qd_[t] for tracers 1 and 2 using Delivered. The delivered amount is the direct runoff times a factor that varies with (r*5 + c*t) mod 7. The two copies match character for character apart from indentation. Nothing is wrong with the behaviour. The risk is drift: someone adjusts one scenario and forgets the other, and the continued-run test ends up exercising a different field than the thread test.

I'll move the block into a protected fixture method next to the existing mass helper and the qd_/qi_ members, and name it for what it produces: uneven input on a dry surface. It has to keep capturing by reference and use the fixture's direct_, storage_ and qd_ directly, so it needs no parameters. In the thread test the call must stay inside the run lambda, before Ready. That way each thread count starts from the same freshly reset grids, since an earlier run's module may have changed storage_ or the concentration grids. In the continued-run test it replaces the inline block before the first module is built. I could pass the tracer count or the formulas as arguments, but both callers use exactly two tracers and identical formulas, so a plain method is enough.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that is the check that the helper reproduces the old field exactly, including the 1..2 tracer range and the cell expressions.